Kit controls such as buttons and tabs draw their dotted focus cue whenever they have focus, even right after a mouse click. This looks noisy and unlike native controls. The cue should appear only when the user reaches or works a control with the keyboard, and should go away when focus leaves.

Today ICButton and ICTab test hasFocus() directly when painting. Each has its own focusInEvent/focusOutEvent that calls update(). So a click draws the dotted rectangle, and a flat button also paints its raised background. I want one shared place in ICControl to track whether focus came from the keyboard. I'll override event() there rather than focusInEvent, because the subclasses override those handlers and would have to remember to call up. On FocusIn I set keyboardCue_ from the focus reason: Tab, Backtab or Shortcut. A later KeyPress turns it on, for someone who clicked and then starts typing. FocusOut clears it. Each change calls update(), so the per-class focus handlers that only repaint can go.

showsFocusCue() combines hasFocus() with the flag. Button and tab drawing then use it in place of hasFocus(). ICButton::focusOutEvent still has to reset spaceDown_ and the down state. Tests should pin down three things: a mouse-given or programmatic focus draws no cue, tabbing in draws it, and a key press after a click turns it on.